This test helper program keeps its own private routine for typing text into a named line edit on the main window. Other test programs probably need the same typing behaviour, and copies of it can drift apart. Typing into fields should come from one shared place in the test support code, so every helper behaves the same way.

Right now the file has an anonymous-namespace Type function. It looks up a QLineEdit on quilvern::TForm1 by object name with findChild, gives it focus with Qt::TabFocusReason, selects all of the existing text, and then sends the keys with QTest::keyClicks. The main body uses it to fill P001Price with "3.25" and P001Quantity with "2". Then it opens notes through NotesClick and types into the NoteText QPlainTextEdit directly. The same typing logic is probably needed by other crash-recovery test programs, so keeping a private copy here invites small differences, such as one copy forgetting selectAll.

I'll move this into a shared support header under the quilvern::test namespace. This file then includes that header instead of QLineEdit and calls TypeInto with the same field names and values. The plain-text notes typing stays inline, since it is a different widget type and is used only here. The shared version has to keep the exact behaviour: focus with the tab reason, select-all before typing, and per-key clicks. Otherwise the recovery copy may not see the edits the same way. The build setup for the support directory and the other users still needs a look. A test should confirm that the recovery copy still holds the price, quantity and notes before "ready" is printed.